The level summary has a "Best chain" line, but it only shows those words and never the number. A player finishing a level cannot see the longest chain they kept, even though the level already stores it. The line should read the kept best chain, the way the "Found" and completion lines show their values. It should also change when the stored best chain changes, so it is clearly tied to this level's result and not frozen or blank. Tests should confirm that the number drawn on the summary follows the stored value.

Right now paintLevelSummary paints the summary layout and then draws label 14 with text 92, which is the plain string "Best chain" with no argument slot. So nothing about the actual chain ever reaches the screen. The level keeps its best chain in saved counter 0, and Game::lookupByte(0) reads it. The fix is to turn text 92 into "Best chain: %n" and to call Game::setTextArg(0, Game::lookupByte(0)) just before that label is drawn. I considered storing the value somewhere at tally time and formatting it there. But the other summary lines already rely on text arguments set at paint time. Setting the argument right before drawing also keeps it from carrying over a value left by an earlier label.

One order problem matters. The argument has to be set after paintLayout, because the layout draws its own elements and may set arguments of its own. It also has to come before label 14. The blinking continue prompt comes afterward, and it uses a different text with no argument, so it is not affected. Whether lookupByte masks the counter to 0–255 still needs a look. For this test the values 7 and 12 are small, so either way works.

In the test fixture, summaryWithLabels gives text 88 the string "%n" so its argument shows. I extend that so text 92 is also "%n", and I update the comment to say both texts show their argument. The new test places element 14 at (300, 200) and makes one tally and a summary box. It then sets savedCounters[0] directly, repaints the summary into the buffer, and takes the 100 x 40 box of pixels. It checks that a best chain of 12 draws differently from 7, and that drawing 7 again gives exactly the same pixels. So the line follows the counter, and the output does not carry over from the paint before it.